Several test helpers each carry their own copy of a "does this text appear in the game's font at (x, y) in this colour" check. The copies differ in bounds handling, in exactness and in glyph indexing. The tests should share one definition, so every test checks text the same way and a fix is made in one place.

In this header, the pixel-buffer overload of showsText walks each character's 5 rows and 3 columns in fontGlyphs. It indexes the glyph by the raw unsigned char with no bounds check. It requires only that set pixels have the colour. The screens test has its own variant that also checks the fourth column and rejects stray colour. It masks the character with 127. The shot helper has a third variant that clamps through shotPixel. I will put one showsText in the shared test support with an exact flag. It will mask with 127 and return false for any pixel off the 320x200 screen rather than reading out of range.

Here I only drop the local pixel overload. The frameBuffer wrapper stays, and it now resolves to the shared version with exact defaulting to false. That default probably needs declaring in the header, and I should check it. A test should pin down that the inexact check passes where other colours are present and that off-screen text fails.